Confirmation boxes for destructive actions, such as resetting the general setup, trimming a spectrum, or summing/subtracting over a modified spectrum, always have the affirmative button as default. One stray Enter can wipe settings or data. These questions should default to the safe answer instead, and tests need a way to check which default each box asked for.

Today Prompter::ask takes text, caption, buttons and icon, so no caller can say which button a box should preselect. The box therefore lands on OK or Yes even when that answer discards data. The fix is to pass the intended default through the interface. I'm making it a trailing parameter that defaults to affirmative, so existing call sites keep their behaviour. Only the risky ones, OnReset and SumSubtract, plus probably the trim command, pass the negative default. Every override has to pick the parameter up. MessageBoxPrompter, LoggingPrompter and WindowThreadPrompter do, and WindowThreadPrompter must carry it inside PromptEvent when it marshals the call to the window thread, or the choice gets lost off-thread. The test doubles NoBoxes and UnansweredPrompter need it as well.

LoggingPrompter keeps answering OK/Yes whatever the default, because an unattended station has to go on, and its comment should say so. ScriptedPrompter, the test double in this header, records the default beside the last text, buttons and icon and exposes it through lastDefault(). Tests can then pin that the reset, trim and sum/subtract questions ask with the negative default. The getter reads lastDefault_ without taking the mutex, like the neighbouring getters.